After a program stream is opened, there is no way to walk its audio frame by frame. The audio reader can match a header against the first frame, but it cannot step forward to the next frame that agrees with it. We need that for both MPEG audio (Layer II in an MPEG program stream) and AC-3 (in a VOB). Each step should land on the next real frame, in byte order, and skip nothing. In a system stream the frame's packet time stamp should become the current audio time. The caller should be able to tell a found frame from a parser error and from the end of the stream.

Today the audio side of the reader has match functions, Match_Mpeg_Audio_Header and Match_Ac3_Header. Given the 32 bits after a sync word, they say whether a header agrees with the first frame found at open. They judge one candidate word. Nothing scans forward from the parser's position to the next agreeing header, reads it, and keeps its positions. So anything that wants to step through the audio, for seeking or for timing, has to rebuild that loop itself.

I plan two entry points, one per format, that share one contract. Each returns 0 when it finds a frame, 1 when the parser's error flag is set, and 2 at the end of the stream. When it finds a frame, it keeps the header's positions and, in a system stream, makes that packet's time stamp the audio time. I keep one function per format, next to the matchers, instead of a single function that branches on the codec. Each scanner then pairs with its own matcher, and the caller chooses which one to use, just as it does with the matchers now. The tricky cases are the first frame after a reset and a stream that ends partway through a frame. The first frame must pick up the time stamp of the packet that holds it. The end of the stream must come back as 2, not as an error. The scan must also not take a false sync inside frame data as a header, which is why every candidate goes through the matcher.

The declarations go into the audio header with comments describing the return codes. The implementations live beside the matchers, which I still need to review for how they read the parser state.

The test is parameterised over both formats. It builds a tone with ffmpeg, as mp2 at 192k in "-f mpeg" and as ac3 at 192k in "-f vob", and opens the file. It resets the audio parser and sets audio_time to -1. Then it calls the finder until it stops returning 0. It pins down these points:
- the last result is 2;
- header_byte_position strictly increases from one frame to the next;
- the number of frames found equals the number of packets ffprobe lists;
- the first audio_time equals the first packet's pts times 300, which converts 90 kHz to 27 MHz ticks.

The count check assumes one frame per packet in these muxes, which is probably true for ffmpeg's output at these settings.